Tests for appending rows to MDB tables have nowhere to write scratch copies of a database, and no simple way to compare file contents before and after a write. The test helpers need a throwaway directory that cleans itself up and a way to read a whole file's bytes.

The test utility file only offers ListTables and related readers right now. Writing support is coming to the engine, with AppendRows, index rewriting and VerifyIndexes. Tests for it must copy a sample database somewhere writable, change it, and check it, for example that a refused append leaves the file byte-for-byte unchanged. I want an RAII TempDir that creates a unique folder under the system temp path with mkdtemp and removes it recursively in its destructor. That needs unistd.h. I use the error_code overload of remove_all so cleanup never throws from a destructor. If mkdtemp fails, path_ stays empty and the destructor skips the removal. Tests should probably assert that path() is non-empty.

FileBytes reads the file in binary mode through rdbuf into a string stream. The header documents that it returns "" when the file cannot be read, so a missing file compares as empty rather than aborting. The declarations go in the header, inside brenvo::testing.